Every call to forward, inverse and their with-scale variants on TransverseMercator, and probably on Utm too, derives the ellipsoid's series constants again from the stored ellipsoid. For batch projection of many points this repeated work is wasted. The constants should be worked out once when the projection is built and reused afterwards. Results must stay bit-for-bit the same doubles as today. Copying, assigning or moving a projection must leave every object involved, including a moved-from one, fully usable and giving identical answers.

Today each member function of TransverseMercator calls ModernAccess::constants(ellipsoid_) and passes the result into tmForward, tmInverse or tmConvergenceScale. The constructor computes the same constants into a local only to set up originArc_ and the other fields, then discards them. Utm probably follows the same pattern. So the derivation runs on every point. The fix is to keep the constructor's result in the object and hand it to the series by reference. The values are the same ones the series get today, so the results stay identical doubles.

EllipsoidConstants is an implementation type. I want the header to forward-declare it only, and a by-value member would need the full definition there. A std::shared_ptr<const EllipsoidConstants> works with an incomplete type because the deleter is captured in the source file at make_shared. Copies can then share one immutable block, which is why I prefer it to a unique_ptr that would need hand-written copy operations. The catch is that an implicit move would leave the source's pointer null, and a later forward on a moved-from object would dereference null. I declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so a move falls back to copying and both objects keep their constants. Utm gets the same member and the same declarations, and its constructor and members in the source file need the matching edit. The header also needs the memory include.

A test should build a TransverseMercator on a non-default ellipsoid with nonzero false offsets and scale, and a southern Utm on GRS80. It should move-construct each and copy-assign one TransverseMercator over another built on a different ellipsoid. Then it checks with EXPECT_SAME that the moved-from, moved-to and assigned objects all reproduce the original forward and inverse values exactly.